When a record is added to a file whose key has an automatically numbered component, nothing today works out the next number. The file layer should be able to tell the highest number already used among records that share the leading key fields, with 0 when there is none. The new file manager needs this before it can number inserts correctly.

The record file can count records, add, put and remove them. It cannot ask for the largest value already used in a key's automatically numbered component. The file manager's insert and prime are meant to number that field, so they need this value. The numbering is scoped: the component at the key's autoNumber position counts within the group formed by the components before it. So the query takes max of the numbered column over rows whose leading components equal those in the given record. I build each condition with componentExpression so it matches the key's own comparison form, probably case folding, and bind the values with bindField, as the other statements do.

I use a separate statement rather than moving the current cursor, so any scan in progress stays where it stands. The header comment should say so. The guards return 0 when the file is closed, the key index is out of range or the key has no auto number. An empty group also gives 0, because max over no rows steps to a null and probably reads as zero. Tests should cover a group with no rows, two groups numbered independently, and leading values that differ only in case, if the key folds case.